The validator only exercises random transport tempos. It never proves that the capture buffer reserved in preparation covers "1 BAR" and "2 BARS" slices at every host tempo down to 20 BPM, or that any growth happens only below 20 BPM. A run should test this directly and fail otherwise.

Today the Validation class has four steps: sweep, eight instances, fresh instances and audit. Its header comment documents them in that order. Audio-thread heap use is excused through CaptureGrowth, which now reserves "2 BARS" at 20 BPM, or at the engine tempo if that is slower. From that tempo up no growth is excused. None of the existing steps drives the tempo down on purpose, so the new promise is never checked. I'm adding a dedicated step, fallingTempo, taking the Budget like sweep, eightInstances and freshInstances. It goes second in the comment and the declarations, after sweep, and the later steps are renumbered.

It runs one instance, with nothing else moving, so any heap call is clearly tied to the tempo fall. It covers both speeds and several rates and block sizes. The last case continues below 20 BPM at the rate needing the most memory, where growth may legitimately happen. A test should pin down that no allocation is excused at 20 BPM and above. It should also check that growth below 20 BPM is excused only for exact slice sizes.